Opening a series table through the app's open-paths route leaves the status bar blank. The wait's end wipes the line that describes what the table window shows. After a batch of files is opened, the status bar should again describe the last series table opened, so the user can see what is plotted.

In `for_app_3::open_paths`, each path is tried first with `open_series_table`. If a table opens, `p->opened(path)` is called and the loop moves to the next path. The whole batch runs between `set_busy(true)` and `set_busy(false)`. Going by the comment I plan to add, ending the wait clears the status bar, and that erases whatever the newly opened table window wrote there about what it shows. My fix is to remember the frame of the last table opened and call `series_window_changed` on it after `set_busy(false)` and `close_if_empty`. I take the frame from `series_windows().back()` right after a successful open, and only when that list is not empty. The zero default means "no table opened", so a batch with no tables does nothing extra.

I only act on `series_open::opened`. A refused or broken table gets no refresh. The load-data dialog in `xrd_open_dlg_3::execute` has the same loop and needs the same treatment. A test should open a table via these routes and check that the status text is present once the wait is over.